Players whose data folder, or any folder on a mapped drive, is named in letters CP1252 lacks (Cyrillic, CJK, emoji) are not served well by the program's Windows-style file calls. Two different names of the same length can look alike to the program, so a lookup, a listing or a deletion may reach a neighbour's folder. The current folder and the recorded game directory may also not come back as they were. Host names should pass into the program and back out without loss. Each name must reach only its own folder, with wildcards and the registry behaving accordingly, while ordinary texts keep '?' for letters CP1252 lacks.

Probably the program's ANSI-side names of host files are built with the same lossy conversion used for texts, utf8_to_cp1252, which puts '?' for any letter outside CP1252. If so, Игры and Абвг both come out as "????". A name that cannot be told apart from its neighbour is the worst case for a file layer. A DeleteFileA or a case-insensitive open under one folder could resolve to the other. GetCurrentDirectoryA would hand back a string that SetCurrentDirectoryA cannot follow. I still need to check exactly where the file and registry code convert names.

The fix I want is a lossless mapping for names only. A host letter that CP1252 has stays its byte, so josé becomes "jos\xE9". Any other character becomes an escape: byte 0x81, which CP1252 leaves undefined, followed by four hex digits of a UTF-16 unit. That gives "\x81" "0418" for И and a surrogate pair for an emoji. A byte that is not valid UTF-8 becomes a DCxx escape, so arbitrary file-system bytes still come back. U+0081 itself, and a real name that happens to look like an escape, must be escaped too, or two names would merge.

I considered reusing '?' and checking for ambiguity, and I considered hashing names. Neither gives the program a name it can hand back verbatim. cp1252_to_utf8 must invert the escapes. utf8_to_cp1252 keeps its '?' for texts. wildcard_match must count an escape as one character, so "????" matches Игры but "???" does not. Case folding must not merge И with и. The registry file should store the path as UTF-8 and return the escaped form on query.

For this file's test I set up the whole hazard on drive D:. Абвг/KALVENOR/kv holds "le voisin", and an empty Игры sits beside it. A DeleteFileA of Игры\KALVENOR\kv must fail. GetFileAttributesA of a literal "D:\????\KALVENOR" must find nothing. A case-varied read under Игры must be missing. Then I create KALVENOR and a 遊戲 subfolder through the escaped names, and CreateFileA with CREATE_NEW. The real UTF-8 paths must exist on the host, and the neighbour's file must be untouched.

A FindFirstFileA listing of D:\*, decoded back, must be exactly ".", "..", Абвг and Игры. SetCurrentDirectoryA into 遊戲 must work. GetCurrentDirectoryA, decoded, must equal the canonical host path, and setting it again must succeed before the test restores the old cwd with chdir. The test needs compat/cp1252.h. It also needs std::set, and I must check that <set> is included. Beyond the files test, the installer's roll-back should be run with homes in each script, next to an installed neighbour.